The name of the resume record book, "KLClient.resume", is written out separately in the transfer engine, and the test harness spells it out again as a literal. If one copy is renamed, the others silently disagree. I want a single public name that the engine, the installer and the tests all use.

Right now the name lives as a private constant, kBookName, inside CTransferEngine::RecordBook. BookOf joins it onto the parent folder of a local file, and RecordBookPath reaches it through RecordBook::BookPath. CUpdateInstaller::ChooseUnpackFolders cannot see the constant. For every archive name it builds a fake path under m_download_folder and takes the file name back out of it, which is a roundabout way to get a fixed string. The test's leftover check in Attempt hardcodes "KLClient.resume", so it would drift if the constant changed.

I'll move the constant into CTransferEngine as a public static constexpr, kRecordBookName. RecordBookPath will join it directly. BookOf and BookPath then have no purpose, so RecordBook's Find and Put will call RecordBookPath instead. The installer will compare the name to the constant. The test will include transfer.h and use the constant as well. Nothing should change in behaviour. The existing leftover test should still pass, and a stray book under any other name should still be flagged.